The sign-on code sits inside the shell component: session_sign_on, shell_presence, user_directory, password_hash and sign_on_context all live under platform/shell, in namespace corvena::shell. Host screen processes, the demo user-administration tool and the tests all reach into "shell" just to sign a user on, even when no shell is involved. Sign-on should become its own component, in its own directory and namespace, so that code which only needs sign-on stops depending on the shell. Behaviour, messages and exit codes must stay exactly as they are.

In this screen-process file, sign-on happens in a few places. parseScreenOptions pulls the sign-on flags out of the argument list with shell::takeSignOnOptions and turns a shell::SignOnError into a UsageError. ScreenProcess::signOn calls shell::resolveSignOn with an environment lookup and maps a SignOnError to host::ExitCodeNoSignOn. When the run is unattended (script or automate) and nothing resolved, it falls back to shell::findShellPresence on shell::shellPresencePath. ScreenProcess::start takes a shell::EnvironmentLookup. automateScreen and runScreenProcess pass shell::processEnvironment(), and automateScreen also asks shell::drivenRefusal whether the session may drive the program. None of this is really about the shell. It is sign-on that happens to be filed under that name.

The trouble is structural. Everything that needs a signed-on context has to depend on the shell directory and namespace: the screen host, the demo admin tool and the driven-screen tests. I want a dedicated signon component, platform/signon, with namespace corvena::signon. session_sign_on becomes company_sign_on, since what it resolves is sign-on to a company database. shell_presence, user_directory, password_hash and sign_on_context move alongside it. shell_presence arguably belongs to the shell, but sign-on falls back on it, so it moves as well. The shell then becomes one consumer among others.

I could leave the headers in place and add namespace aliases, or keep forwarding headers under platform/shell. That would hide the dependency rather than remove it, and old and new spellings would both linger. Instead I move the files and rename the namespace outright, then fix every caller. The compiler will flag any reference I miss, so a clean build is the real check that the move is complete.

The shell's own entry file stays in corvena::shell. There the bare names that used to resolve inside the namespace now need a signon:: prefix. That covers SignOnOptions, SignOnError, SignOnContext, takeSignOnOptions, resolveSignOn, processEnvironment, findShellPresence, shellPresencePath, drivenRefusal, signOnSession, UserDirectory and kNoRights. SignOnRefused looks like a shell-side type and probably stays unqualified, but I need to check where it is declared. The demo user tool switches shell::UserDirectory, readPasswordFile, userNameProblem and SignOnError to signon::. The server-roles test moves with the code and changes its namespace. The driven host screen test builds a signon::SignOnContext. Build files probably need new source paths too, and I still need to look at them.

The edge cases are all about behaviour staying put. The unattended fallback still needs loginReady and a context before it adopts the shell's sign-on. automateScreen still picks failureNumber, then kErrDuringLoad if a sign-on exists, else kErrNotLoggedIn. A refusal from drivenRefusal still closes the process with ExitCodeNoSignOn. None of these conditions change. Only the qualifiers do.

For tests, the existing server-roles and driven-host-screen suites should pass unchanged apart from their namespaces and includes. I also want a check that platform/signon has no includes from platform/shell, so the dependency cannot creep back.